Batch mode can only read calculation lines as raw bytes straight from the input file's descriptor. Some inputs need their bytes decoded on the way in before they are split into lines. The batch line reader should accept such decoded input. Lines, the length limit and error reporting should behave exactly as they do for raw input.

Today LineReader takes a FILE* and a length limit, keeps fileno(in) as descriptor_, and Fill always calls ReadFromDescriptor into the free tail of buffer_. Fill grows the buffer toward limit_ + 1 when it is full. Because the descriptor read is hard-wired, there is no way to put a decoding layer between the file and the line splitting. I'll add an optional ByteSource pointer to the constructor. When it is set, Fill asks source_->Read for the same destination and room. When it is null, it falls back to the descriptor read as before.

A pointer rather than a second reader class keeps all the line, limit and buffer-growing logic shared. The descriptor is still taken from in, so a caller passing null sees no change. I'll compute the destination and room once so both branches read the same span. RunBatch and its header declaration gain a ByteSource* decoded parameter that is passed through. Its callers still need a look, since each one must now pass something, even if only null.

Source_->Read should probably follow the descriptor read's return convention: positive for bytes read, with the zero and negative results handled by the existing branches. Tests should pin down three things for a decoded source. Lines split across Read calls join correctly. An overlong line still ends the batch at kBatchLineLimit. A null source reads the file unchanged.